When a project file is cut short or damaged inside its analysis part, the project still opens, with its set but without the analyses. A warning is given only in some cases (not at all when fewer than eight bytes of the part are left). The next save then writes the project back without that part, so the analyses are lost for good. A file damaged there should be refused as an invalid project, with the usual "Error: Invalid Project File" message, and left on disk byte for byte as it was, so nothing is overwritten.

Today, a load that meets a broken analysis part treats the part as optional. The analysis tests pin this down. A file cut at any length from the start of the part to the end of the file loads, keeps its one CSI set, and has no analyses. One report comes out once eight or more bytes of the part are present, which is probably the tag and count, and none comes out below that. The NMF test does the same for a cut inside the NMF record's own fields: the load succeeds, there are no analyses, and there is one report. So a project with a damaged part opens looking healthy and silently drops the analyses. A later save writes that reduced project over the only copy. That is the real harm.

The fix in the loader is to treat a part that has begun but cannot be read in full as a damaged file. The load fails and reports the invalid-project message, and nothing is written back. I will not pick the milder option of warning while still loading. A warning does not stop the next save from dropping the part, and the loader already has a plain refusal path for damaged files. The analysis part should not be the one place that lets damage through. Whether the project-level check used before loading, probably TProject::CheckProjectFile, must also reject these cuts still needs a look. The other project-file truncation tests expect it to.

The bounds matter. A file that ends exactly where the part would start has no analysis part at all and is still a valid project, so the cut loop now starts at start + 1 and not at start. From one byte on, even a partial tag counts as damage. This is a change from today, where fewer than eight bytes went unreported. Flipped bytes need more care. A flip can leave the lengths and counts plausible, or it can make a length run past the end. In the first case the load may still succeed, and then any analysis it keeps must be consistent: the score rows match the data rows, and the component columns match the point count. In the second case it must refuse with the same message. The test therefore accepts either outcome but checks the last report when it refuses.

In the tests, the cut cases should check three things. Load returns false. The scripted report holds exactly one message, "Error: Invalid Project File", and nothing else. This matters because a leftover analysis warning next to it would mean the part-level and file-level paths both fire. The file's bytes afterwards equal the cut bytes exactly. I keep the TProject in its own scope so its destruction runs before the file is read back. If tearing down a refused project wrote anything, the byte comparison catches it.

The NMF test gets the same treatment. It steps through its own fields in strides of 7 and expects a refusal, empty analyses on the refused project, the single message, and an unchanged file. The analysis test's name changes to say the part is either refused or left out cleanly, because the flip loop still allows a clean load.

Beyond these tests, any other test that relied on a damaged analysis part loading needs checking, because it will now fail. The batch and project-file tests that change alongside this one appear to be moving toward the same refuse-and-keep rule for damaged files.